When a program writes to the simulated instrument one byte at a time, the transcript shows one line per byte. That makes a paced command like "xT4" hard to read. Bytes in one direction that arrive close together should appear as one line. This should hold both in the dump and in the live transcript file.

Right now SimTranscript::dump() writes format(e) for every entry, so each byte the program sends with a pause in between becomes its own timestamped line. I want consecutive FromProgram or ToProgram entries joined into one line stamped with the first entry's time. They join only if they share the same kind and the same faulty flag, and only if each gap from the previous entry is under a small limit, 50 ms. Other kinds such as open, close and trigger must never merge. Fault status has to match because otherwise a corrupted byte would hide inside a clean run. I measure the gap against the previous entry, not the start of the run, so a long steady stream still chains into one line.

I put the rule in one static predicate so the live transcript writer can share it. That writer handles entries as they arrive, so it also has to flush a run when the stream goes quiet. The dump test changes: the sample drops from 9 lines to 8, the paced "xT4" sits on one line at 3010 ms, and the later lines move up by one.